The start-of-period interest and principal parts of a payment are wrong in the first period. The first payment falls due when the loan begins, so Sipay should give 0 and Sppay the whole payment. Today Sipay gives a nonzero interest of -(B - 1) * pv / A. The interest part also loses digits at small rates, because it subtracts two nearly equal growth factors. More broadly, the financial functions call the platform's exp, log1p and expm1 directly, so their last digits can vary from one maths library to another. Results should be correct and the same on every platform.

Today every financial routine calls std::exp, std::log1p, std::expm1 and std::log directly. That covers FutureValue, Payment, PresentValue, NumberOfPeriods, PartsOfPayment and the Newton loop in InterestRate, along with the helpers Growth, FiniteGrowth and AnnuityFactor. Whatever rounding the host libm gives ends up in the result. The hyperbolic and multi-argument functions are moving onto the portable maths helpers. As far as I can tell, those helpers run a formula against a maths policy and settle the result so it does not depend on the platform. I want the financial family treated the same way.

To get there, the routines take a Math parameter as a template argument and call math.Exp, math.Log1p, math.Expm1 and math.Log. The body of AnnuityFactor moves into AnnuityFactorWith, which takes the policy. The public AnnuityFactor keeps its signature and forwards with LibmMath{}, so its other callers probably need no change, though that still needs a check. Each exported function, from FinancialEfut to FinancialSppay, wraps its call in SettleAmplified with a generic lambda. I choose SettleAmplified over SettleSingle because these results pass through several dependent operations, such as growth, then annuity, then a division. I still need to confirm that SettleAmplified is meant for that case. FiniteGrowth goes away, since nothing uses it afterwards.

PartsOfPayment needs real fixes beyond the plumbing. It computes P = (1 + r)^(k-1) and then forms P - 1 and B - P by subtraction. For a small rate, both differences cancel most of their digits. I can instead take the logarithm of the growth once. I form `before` = (k-1)·log1p r and `after` = (n-k+1)·log1p r. Then P - 1 is expm1(before) and B - P is P·expm1(after), because B = P·e^after. Neither difference is ever taken directly. At rate 0 I set the log to 0 rather than call Log1p, so P is 1 and both differences are exactly 0. That keeps the zero-rate cases exact: interest 0, and principal -pv/n from AnnuityFactorWith's {n, 1}. If P overflows, I still throw FloatFault with kOverflow, as FiniteGrowth did.

The other fix is the start-of-period first payment. The current formula gives -(B - 1)·pv/A for period 1 with kStartOfPeriod. But that payment is made at the moment the loan begins, so no interest has accrued on it. I handle this as an early return: interest is 0 and principal is the full Payment(...) with the same policy. I place it after the validation of rate, period and periods, so faults still come first. Using Payment rather than the schedule formula also means the endless-growth branch in Payment applies here. Later periods keep the general formula.

The start-of-period annuity factor still multiplies by (1 + r). The zero-rate shortcut in AnnuityFactorWith returns before any logarithm is taken, so AnnuityFactorWith never forms a log of 1 + 0. The Newton iteration in InterestRate keeps its structure, and only the maths calls change.

The tests should pin down several things. Sipay for period 1 must be exactly 0. Sppay for period 1 must equal -pv·B/A, which with r 0.1, n 2 and pv 1000 is -1.21·1000/(2.1·1.1); the old test asserted a nonzero Sipay there, and it has to be replaced. I also want rounded cases for small rates and long terms, with exact values worked out in rational arithmetic on the binary parameters. Those cases check that the interest and principal parts keep their digits. The existing zero-rate cases must stay exact.